When a second copy of Netscry is started while one is already running, it shows the "The program already start" notice and ends. The running instance's main window is topmost, and the notice can open behind it. The user then cannot see the box that is waiting for them. The notice should open above the running instance's window, be topmost itself, and stay centred on the screen. The single-instance test should check for this so it cannot return unnoticed.

The single-instance test already starts a second process and finds its box. It checks the caption "Netscry", the text "The program already start", and that the box has no icon. Then it confirms the second process opens no "NetscryForm" and ends after OK. It says nothing about where the box sits in the window order. In the second instance there is no window of ours to own the box. The application code shows the box with no owner, so nothing keeps it from landing below the first instance's topmost main window.

On the application side, the ownerless case needs to become system-modal with MB_SETFOREGROUND. MB_TOPMOST alone is probably not enough on Wine, and system-modal is the modality that makes the box topmost everywhere. Owned boxes get MB_TOPMOST when the owner or the main form is topmost. A separate test file covers the main window's own notices. Here I only need to pin down the second-instance case.

The test first asserts that `main` really carries WS_EX_TOPMOST, because without that precondition the check proves nothing. Then it expects the box to be topmost and above `main`. For the order I add a small helper, `Above`. It walks the top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT and returns true if `a` turns up before `b`, false otherwise. The new modality must not move the box, so I also check that its centre is within 2 pixels of the screen centre on both axes, using GetSystemMetrics and std::abs. That needs <cstdlib>.